The Wall Of Fame scores live in the settings store, where people can edit them by hand. Today a hand-edited score is probably taken as is. A negative number or a value near the integer limit shows up on the Hall of Fames screen, a very long number can spill out of the score column, and a table whose entries are out of order stays out of order. Later real scores then land in the wrong place. Scores read back should be held to a sensible range whose largest value still fits the column. The table should come back sorted, so new results enter where they belong.

ReadFameTable fills a FameTable from the "Wall Of Fame" section. For basketball the keys are Basketball_Name_N and Basketball_Score_N for each of the kFameEntries slots. As far as I can tell, the score string is parsed and stored without any bounds check, and the slots keep the order they have in the file. UpdateWallOfFame then inserts a new score by walking that table. If a user has shuffled or inflated the entries, the insert position is wrong, and an absurd value such as 2147483647 is drawn in a column it cannot fit.

I will do the cleanup at read time rather than at write time or in the drawing code. Reading is the one path that every file's contents pass through, and both the display and UpdateWallOfFame use it, so they agree without extra work. Scores below zero become 0. Anything above a new upper bound, kMaxFameScore, becomes that bound. I will then sort by descending score with a stable sort, so equal scores keep their file order. The bound is chosen so its digits fit the 43-pixel score column drawn in the bold 16-pixel font.

The tests should pin down three things. First, a scrambled table with "12", "-40", "2147483647", "90", "12" must read back as N3 at the cap, then N4 at 90, N1 at 12, N5 at 12 and N2 at 0, with the tie kept in order. Second, after one real score of 50 goes in, it must sit at index 2 and index 4 must still hold 12, which shows the zero entry has dropped off. Third, the digits of kMaxFameScore, summed by glyph advance from GetFont(true, 16), must come to at most 43 pixels, so the cap cannot drift past what the screen can show.